A fuzzer turned up a sound file whose setup header declares a lattice codebook with thousands of dimensions. This overflows the decoder's size arithmetic. Such a file should be refused cleanly, lose no memory, and stay in the suite of found files so the problem cannot quietly return.

The test FoundFilesAreRefusedAndLoseNothing loops over the files the fuzzers found, kept as they were found under the test data's sound directory. For each one it asserts that the file is non-empty and that the decoder refuses it, reporting an error. Today the list holds only broken-setup-sparse-codebook.ogg. The new file, setup-lattice-codebook-too-large.ogg, triggers size arithmetic that overflows when a lattice codebook's dimension count is in the thousands. The decoder fix itself lives elsewhere. It probably needs a bound or overflow check wherever the codebook's entry or value table size is computed from the dimensions.

Extending the existing loop beats writing a separate test, because the expectations are the same: refused, error set, nothing lost. I also rewrite the comment so it says that the sanitizer build watches the decoder in general, not only for leaks, and it records both incidents. The test should pin down that the file is refused with an error and that the sanitizer stays quiet.